When an MP3 audiobook is finished, the step that adds the ID3 tag (book tags plus chapter frames and the table of contents) rewrites the file in place. If the disk fills while that happens, the write failures go unnoticed. The book is left damaged under its final name, or the run reports a result it did not get. The MP3 book should be made whole or not at all. Either a complete, tagged, readable book appears under its name, or the run fails cleanly and leaves no broken book and no stray partial files.

Today Book::Finish closes the encoder output, and for MP3 it calls WriteId3 on the part file. WriteId3 opens that file with TagLib::MPEG::File, fills its ID3v2 tag with the book's tags, the CHAP frames and an ordered top-level CTOC, and then calls file.save with ID3v2.3 and StripOthers. After that Finish renames the part file to the book's path. The weak spot is file.save. To put a tag at the front, TagLib shifts the whole sound in place, and it does not check each of its writes. If the disk fills partway, we can end up with a truncated or garbled part file that save may still report as fine. That file is then renamed into place as the finished book.

My fix is for WriteId3 to stop editing the part file at all. I will build a free-standing TagLib::ID3v2::Tag, set the same frames, and render it as v3 into a ByteVector. Then I open a new file next to the book with mkstemp, using a hidden name starting ".velnor-tagging-" in the book's own directory. Keeping it in that directory means the final rename stays on one filesystem and is atomic. I write the rendered head and then stream the part file after it in 64 KiB chunks. Each write goes through a loop that retries on EINTR, carries on after a short write, and treats a failed or zero write as failure. Reads also retry on EINTR. close() of the output is checked as well, since a full disk can surface only there.

I don't want to trust those checks alone. I stat the part file first and copy its mode onto the temp file with fchmod, so the book keeps the permissions the encoder gave it. After copying, I stat the temp file and require its size to equal the sound's size plus the head's size. Then I open it with TagLib::MPEG::File and require that it is valid, has an ID3v2 tag, and reads back the album we wrote. Only then do I rename it onto the book's path. On any failure I unlink the temp file and return false. On success I remove the part file.

I could have kept TagLib's save and checked the size afterwards. That would still have overwritten the part file in place, leaving nothing intact to fall back to. Rendering the tag and copying it myself costs one extra pass over the audio, but the original stays untouched until the new book is proven.

Finish has to change too, because WriteId3 now does the rename itself. For MP3, a failure in WriteId3 produces the existing "the tags could not be written; the disk may be full" message. The plain rename with strerror now applies only to the other formats. Abandon still runs on failure. Cleaning up temp files left by a killed process needs a separate step elsewhere, probably where a run starts or resumes over an existing folder; that still needs a look. New includes are needed for open, read, write, fchmod and mkstemp.

Tests should check that a finished MP3 book reads back with its tags and chapters under the book's name, and that neither the part file nor any ".velnor-tagging-" file remains. The book should keep the part file's permissions. When a write fails, Finish should return false, no book should appear under the final name, and the temp file should be gone.